The snapshot-saving helper `TakeProcessSnapshot` is declared in the shared header, so it looks like part of the module's public interface. As far as I know, only the run-loop code in its own source file calls it. I want it to be internal to that file, with its documentation kept. This narrows the header and avoids other code coming to rely on it. Its behaviour must stay exactly the same.

Today `TakeProcessSnapshot` is defined near `CloseToolLengths` in the `vestan` namespace, and the header declares it with a comment about what it does. It asks `NextProcessSnapshot` for a name and returns early if the name is empty. Otherwise it saves the workpiece through `SaveWorkModel` with `settings.ExportInWork` and the given frame, and logs to host if the result is not `kSaveOk`. Nothing in its body needs external linkage. I plan to move the definition into the anonymous namespace at the top of the file, next to `Windowed`, and delete the header declaration. The doc comment moves with the definition so the explanation is not lost. Placing it near the top also means its callers lower in the file, such as the tool-change path, probably see it without a forward declaration. I still need to grep the rest of the project for callers. A caller in another translation unit would fail to link, and a test that calls it directly would have to go through the public run path instead.

While I am tidying, I will also merge the two identical `WithoutTableTravel` overloads, one for `AxisPosition` and one for `Vec3`, into one template. The logic does not change. Existing tests should be enough: the snapshot is still written, its name still comes from `NextProcessSnapshot`, and a save failure is still logged.